The number-text tests still use the old single shared state object S and its ResetState helper. Now that the calculator state is split into engine fields and number-text fields, these tests should compile against the new layout and reset everything the number-text code relies on.

The NumberTextTest fixture calls ResetState in SetUp and TearDown. Its Parse helper writes the base and the input into S.CurrentBase and S.ParseText before calling ParseNumberText. The state has probably moved into two objects: Engine holds the base, values and engine text, and NumText holds the parse, display and float texts along with the panel fields. Once that happens, S is gone and the fixture no longer builds. So I will include numtext/state.h, reset with ResetNumTextState, and have Parse set Engine.CurrentBase and NumText.ParseText.

I am not going to add a compatibility alias for S. The benchmark, the operation helper and the switch-base tests all move to Engine and NumText directly, so an alias would only keep the blurred split alive. One thing still needs a look. ResetNumTextState should probably clear the engine fields as well, such as Engine.CurrentValue and Engine.OutOfRange. Otherwise one case can leak into the next, and the fixture resetting in both SetUp and TearDown depends on that. The existing parse expectations should still pass without being edited. Any of them that reads through S has to switch to the matching Engine or NumText field.